Running `vxhost export MODULE FILE` does not test a module's exporter in any useful way. The host's scene is always empty, so there is nothing for the module to write. FILE is also left behind even when the export fails, which makes it look like a real output. I want two ways to give export a scene: the host's built-in demo scene, or the scene produced by importing an existing FBX through the same module. The output file should exist only when the export succeeds, so a broken exporter never leaves a plausible-looking file behind. Without this, exporters cannot be checked from the command line.

Today `Run` handles import and export the same way. It opens the module, sets the path to argv[3], applies the OPTION=VALUE pairs, and calls `RunFormat`. It then prints the whole log, a progress summary and the result. For an import it also prints `VxSceneReport` and can render. For export the `VxMemoryHost` scene is whatever a fresh host holds, presumably empty. The module writes straight to the user's path. Whatever lands there stays, whether the result is 1 or not.

For the scene source I want two mutually exclusive switches, `--demo` and `--from IN.fbx`. `ParseRunArguments` already special-cases `--render` for import. I'll add a small export-only parser that accepts one of the two and refuses a second. Anything it refuses falls through to the existing option check. That check rejects any `--` argument, so a duplicate source, or a `--from` with no path or an empty one, ends in the usage message. `--demo` builds the scene with `VxBuildDemoScene`, which returns the name of whatever the host refused, or an empty string on success. `--from` runs an import through format 0 of the same module first. That needs the options applied before the import. So I'll move option setting into its own step that runs right after `Open` and ahead of any `RunFormat`. Keeping `SetOption` on `formats[0].optionsId` matches the help text: OPTION=VALUE sets an import option when `--from` is used.

Since an export may now follow an import in the same host, the output must not mix the two runs. I'll factor the printing into `PrintOutcome`, which takes a starting log index and a starting progress index. The import prints everything from zero under an `import IN` heading. The export then prints only what came after. Its progress count is the difference, while "last" is still `progress.back()`, which is correct because the export's report is the newest. If the export reports no progress, that line is skipped. The import path keeps its old output order: scene report, then log, progress and result.

For the file, the module writes into `OUT.fbx.part`, which is removed first in case an earlier run left one. After `RunFormat` I rename it onto OUT only if three things hold: the result is 1, the part file is a regular file, and no `kVXLogError` was logged since the export began. Otherwise I remove the part file. If the module claims success but wrote nothing or logged an error, the tool says so on stderr. A failed rename is also reported, and it returns 1. Writing beside the target and renaming keeps an existing OUT intact when the export fails. Using std::filesystem with error_code overloads means no exceptions escape. I'm not checking the file's contents; that is the module's job.

On edge cases: if the `--from` import fails, I return 1 without exporting. An export with neither switch still runs on the empty scene, as before. A bad option now fails before any import runs, which is better than after. Other parts of the host also change here: query slots, `GetMaterialValue`, world and bind matrices, and `Parent`. Those are what an exporter needs to read the scene, and the help text must describe the new form.

Tests should cover these cases. `--demo` writes OUT and leaves no `.part` file. `--from` round-trips an FBX through import and export. A failing export, or a success with an error logged, leaves neither file. `--demo --from x` prints usage. The export's progress count excludes the import's reports.